A job file with no "[ProjectName]" line, or one holding only spaces, can still be handed to the command line to print or run. Such a job has no job file of its own and no log, so the command line should refuse it with a clear message naming the file. This matches the window, whose Run stays disabled while the name is empty.

Today printJob and RunJobHeadless load the job and call removeSpacesFromProjectName. Then they go straight on. printJob encodes with EncodeJobFile, and RunJobHeadless saves with SaveJobFile and then starts the engine. Nothing stops them when the name comes out empty. In the window, Run is greyed out in that case, so the command line is the only way through. What comes after probably misbehaves, because the job file name is built from the project name. I want one check that both entry points share. So I am putting missingProjectNameProblem in the job-file-name header, next to jobFileNameProblem. It returns empty when there is a name. Otherwise it returns a message that names the file by its native absolute path and suggests "[ProjectName] = Shop".

The check has to come after removeSpacesFromProjectName. That way a name made only of spaces counts as missing. printJob exits with 2 through writeProblem. RunJobHeadless goes through couldNotRun and adds that nothing was written and no engine was started. Tests should cover three cases: no ProjectName line, a line with only spaces, and a normal name. In the first two cases the tests should check that no ".ini" file is created.